The cache test harness has no way to check what the read mapping exposes at a given file offset and length. The tree code is starting to read nodes straight from the mapping to hint the next leaf. So the harness should print those mapped bytes, or say clearly when nothing is mapped, and the range checks can be tested.

The harness in CacheTest maps command words to lambdas. A word such as "mapped" takes a file, an offset and a length and prints a result. The existing commands cover Bpread_ahead and walks, but nothing reaches the new Bmapped_at. Bmapped_at returns either a pointer into the file's map or null. It returns null when the cache is not ready, the file index is out of range, there is no map, the offset is negative, the length is not positive, or offset plus length goes past map_valid. node_mapped and hint_next_leaf rely on exactly that null, so each bound deserves its own case.

I'll add a "mapped" command with the arguments F OFFSET LENGTH. It calls Bmapped_at with fn(a, 0), number(a.at(1)) and fn(a, 2). If the pointer is non-null, it copies length bytes into a string and prints them through as_runs, the same form the other commands use, so a test can compare the output with the disk bytes. If the pointer is null, it prints "none". A test should cover a range ending exactly at map_valid and one a byte past it. It should also check offset -1, length 0, a bad file number, and a file that has no map.